Two printing tests each carry their own copy of the same procedure for checking a printed PDF. Each one runs pdftotext, collects the non-blank lines, simplifies the whitespace and compares the result with the expected lines. Keep that check in one place that both tests use, so a change to how a printout is read or compared happens once and the tests stay short.

In this test, after ImprimeLignes writes feuille.pdf, the code starts a QProcess running pdftotext -layout and waits up to 10000 ms. If the tool is missing, it fails with a hint that pdftotext (poppler-utils) is needed. It then splits stdout on newlines, keeps the non-blank lines in simplified form, and compares them with the simplified expected lines. The platform test for liste.pdf has exactly the same block. The fixtures are being cleaned up in the same way: the shared dossier, Chemin, Ecrit and Repertoire go into a common DossierDeTest base, and the 303 draw data goes into a shared header. So the printout reading should also live in a shared test header.

I split it into two helpers. LignesDuPdf(path) returns the lines read from the file, and CommeSurPapier(lines) gives the expected lines in the same simplified form. Each test then becomes a single EXPECT_EQ, and a failure still shows both lists. The helper needs to keep the wait-or-fail behaviour with its hint about pdftotext, and the rule of dropping blank lines. Once the helper exists, the QProcess include is no longer needed here and comes out. The test itself still pins down that the printed lines come out in order and match what was sent.